Several comments in the offline cache test file are longer than they need to be. The file header runs over two lines, and in the listing test and the retry-rename test the explanatory comments spread one idea across two lines with extra detail. Tighten each of them to a single concise line that still says what is being checked: which names are parsed or removed, and why the retry rename must fail. Test behaviour and expectations must stay exactly as they are. The point is a file that is quicker to read.

The test file opens with a two-line header that lists what it covers: names, atomic stores, listing, renames and deletes, and a folder that cannot be made. In `CacheListing.ParsesNamesAndRemovesForeignEntries`, one two-line comment explains how parsing treats empty pieces, a time that is not a number (read as now), a count that is not a number (read as 0), and folders with four-part names. A second two-line comment says that entries without the four-part shape are logged and removed, including a table name containing "-" and a folder along with everything in it. Above `CacheFiles.RetryRenameNeverReplacesAnotherBatch`, a two-line comment describes two batches of one table stored in the same second.

Each of these fits on one line without losing what a reader needs. I'll keep the facts the assertions depend on: empty pieces are dropped, a bad time reads as now, a bad count reads as 0, folders are looked into, names that do not have exactly four parts are removed whole, and moving one batch onto a retried batch of the same table and second must fail. I'll drop the "logged" detail from the removal comment, because the log assertions further down the test already show it. Rewording the assertions or splitting the tests is not needed, since the comments are the only problem.

Only comments change here. The `expected` tuples, the `namesIn(dir)` list and the log checks stay exactly as they are, so the tests pin down the same behaviour as before. I still need to check that each shortened comment matches what its test asserts. For example, "delay-5-0-dir" stays listed while foreign folders are removed, so "folders" in the removal comment should be read as folders whose names lack four parts.